In the order list, a mismatch between an order's postal code and its first address line only shows up after a shipping form has been printed and wasted. Each order in the list should show whether its postal code matches its address, so bad orders are caught before printing.

Today showOrderList builds the OrderListWindow with hooks for the printer name and similar things, but nothing checks postal codes against addresses. The postal directory can already check a zip against an address and produce a message. So the cheapest route is to give the list model a per-order check callback and fill it in here, where the window is created. I prefer this to having the model reach for the directory singleton itself, because the model stays free of postal code and stays testable. The callback calls check(order.zip, order.add1). It returns "一致" when the outcome is Consistent, and otherwise the text from checkMessage. When the directory is not available it returns an empty string, so a missing dictionary leaves the column blank instead of flagging every order.

The model needs a setPostalCheck setter, and probably a column or role to display the result. Whether that exists still needs a look. Tests should pin down three things: an empty result when the directory is unavailable, the consistent label for a matching pair, and the checkMessage text for a mismatch.